The XML import keeps its own list of the tables an imported document can land in: note, consumer note and transport bill. The store already describes document kinds for its tables, so the same idea lives in two places and can drift apart. The import should use the store's shared vocabulary of document kinds, so that one definition says what a document is. Importing NF-e, NFC-e and CT-e files must keep behaving exactly as now.

Today `DfeStore::Store` switches on `d.table` with one case for each of the import's three values, calling `InsertNote`, `InsertConsumerNote` or `InsertTransportBill`. `RequireNotEnteredElsewhere` compares `d.table` against the consumer-note and note values to pick which duplicate checks to run. The readers (`ReadNfe`, `ReadCte`) and `RequireWritable` set or test the same enum. Once the import header includes the store's document-tables header and `ImportedDocument::table` takes the shared kind, every one of these spellings has to move to the shared name.

The shared kind has a fourth value, `PrinterDay`, which no authorised XML document can be. I don't want a `default:` in the switch in `Store`. Without one, the compiler still warns when some later kind goes unhandled, and that warning is what keeps the insert dispatch honest. So I handle `PrinterDay` explicitly and throw `std::logic_error` with a plain message. Reaching it would be a programming error, not a bad file, so it shouldn't become an `ImportRefused` shown to the user.

`RequireNotEnteredElsewhere` branches only on consumer note versus everything else, and then on note versus bill, so a printer's day would quietly fall into the bill query there. Since only the readers set the field, and they set only the three XML kinds, I leave that as is. A test should check that an NF-e, an NFC-e and a CT-e still reach their own insert and duplicate checks. The rest is a compile-level rename.